Saving a project compresses the same pixel data twice. The current state and the newest history record usually hold identical pixels, and each is deflated separately, which slows down saves of large images. Identical pixel data should be compressed only once per save, and the saved bytes must not change.

Right now RecordWriter::pixels takes the colormap's bytes and runs qCompress on them on every call. It then writes whichever of the raw and packed forms is smaller, as a RawBlob or a compressed blob. Judging by the comment and writeState, the state record and the newest history record are probably written through the same writer and often carry identical pixels, so the deflate work is repeated for nothing. That is the expensive part of a save.

I will keep the last raw buffer and its compressed form as members, and recompress only when the raw bytes differ or nothing is cached yet. A null check on the packed buffer covers the first call. Comparing the raw bytes costs far less than deflating them, and since the copy is implicitly shared, keeping the cache is cheap. I prefer this to a content hash or a map of several entries: only consecutive repeats matter, and a single slot can never return the wrong data. Empty pixels are an edge case. qCompress of an empty array is probably non-null, but that is worth checking. A test should confirm that the output is byte-identical to what uncached compression produces, both when two records share pixels and when they differ.